Many headers hard-code the same palette (beige background 226,224,220, text 91,77,74, secondary 152,144,138, accent 187,94,78) and the 64-point top-bar height as repeated literals. Changing the theme means editing every copy, and the copies can drift apart. These values should come from one shared place.

Right now FinduserContentView sets kOverlayTopInset to 64 and kOverlayColor to rgb(226, 224, 220). The same literals appear in DiscoverContentView, TagInputView, KVSearchBar, ThumbnailRowCell, PicturePinView, the settings and account-bind controllers, and the base background constant. Nothing ties them together, so they only match because each one was copied by hand. I'll add a small base/Style.h holding constexpr values: kTopBarsHeight, kBackground, kText, kSecondaryText, kAccent, kSendButton and kBodyTextSize. Each header then defines its own constants in terms of these.

I'm keeping the per-class constant names, such as kOverlayColor and kStripeColor, and not swapping them out at their use sites. That way the .cpp files don't change, and each class keeps a name that says what the value is for. The style values have to be constexpr so these static constexpr members still compile. One-off colours like kHintColor and kCancelColor stay local because nothing else shares them. A test should check that the derived constants still equal the old literals: 64 for the height and rgb(226, 224, 220) for the background.